The DTD query layer can give back an element's content model and its attribute fields. It cannot say whether an element's start or end tag may be omitted, and it cannot give a parameter entity's declared value or list which parameter entities are in force. Callers such as assistance features and grammar tests need these answers, and today they would have to pick apart the raw declaration lines or the entity table themselves.

The header already exposes contentModel and attributeFields, which read the element declaration line by field. The omission flags sit in that same line as the first two fields, separated by 0xFF. So I add a query that finds the declaration and reads the first byte of each of those fields, taking 'O' or 'o' as omissible. If the element is undeclared, or the line is too short or badly formed, it returns nullopt, so "unknown" is never confused with "required". The header comment states that XHTML-family types and WML always require both tags. I'm still checking whether their declaration lines actually give "-" for both flags.

For entities, the table is keyed by the reference form "%name;". I normalise the caller's input so that "inline", "%inline" and "%inline;" all find the same entry. Names keep their case, as references do. The entity-name list walks the table's lines in order, takes the key before the tab, skips anything that is not "%…;", and removes duplicates so each name appears once. Tests should cover the three spellings, case sensitivity, the undeclared case, and the order of the list.